Reading test data files is very slow in the sanitizer build because files are pulled in one byte at a time. Large packs from the data set take too long to load. File reads should be fast and return the same bytes.

Right now `TempFolder::Read` builds a string from a pair of `istreambuf_iterator`s. That copies the file one character at a time. Under the sanitizer build every per-byte step is instrumented, so the data set's packs crawl. The battle-file loader has the same per-byte pattern with its own `ifstream`. I'd rather route it through `Read` than fix two copies. That also means the `<fstream>`/iterator code there can go, and the bytes get copied into the `vector<uint8_t>`.

I'll stream `in.rdbuf()` into an `ostringstream`, which moves data in blocks through the stream buffer. One edge case is a path that doesn't open. Inserting a null rdbuf sets badbit and a failed one sets failbit, rather than yielding an empty read cleanly. So I'll check `!in` first and return an empty string, which matches what the iterator version gave. Binary mode stays. The existing tests that round-trip `Write` and `Read` should still pass unchanged, and they need to cover empty files.